The test that checks a request head which never ends is refused at once for a fault only the parser judges still describes its read as waiting "past the request timeout". It also says that without early refusal the connection would be closed unanswered by that timeout. That is no longer how the agent behaves: an unfinished head is held until the agent's own wait for a head runs out, which is ten minutes in this harness. The comments and the read bound's name should say what actually happens, so nobody trusts a wrong model of the timeouts.

Right now the test reads each cut stream with a bound of twice `TransportLimits{}.request_timeout`, and the bound is named `past_the_request_timeout`. The block comment says that if the head were handed over only once whole, the connection would wait for the request timeout and be closed unanswered. The per-case comment repeats this: "not closed unanswered by the request timeout". Both imply the read bound is chosen to outlast something the agent does. As I understand the agent now, a head that never ends is not cut off by `request_timeout`. It waits for the head's end until its own wait for a head ends, which is ten minutes here. So the read bound no longer measures anything about the agent's behaviour.

The assertions themselves are still right. The stream must be closed, start with "HTTP/1.1 400 ", carry "Connection: close", and hold exactly one response. A case that goes unanswered would sit on the read until the bound and then fail the `starts_with` check. So I keep the same value, twice the request timeout, because it is short enough that a broken case fails quickly instead of holding the test for ten minutes. I rename the bound to `no_answer_after` and give it a one-line comment saying it exists only for that. I could tie the bound to the ten-minute head wait instead, but that would make a regression cost ten minutes per case for no gain.

I rewrite the block comment to describe the real failure mode: without early refusal the connection waits for the head's end until the agent's head wait ends it unanswered, while the read gives up long before that, so a missing answer shows up as a failure. The inline comment becomes "not left waiting for the head's end". No other call in this test needs changing, and `send_cut_and_read` keeps its signature.